A CSV header whose first line holds an odd number of quotes (a stray quote, or a quoted name running onto the next line) makes the reader keep buffering text as header until the length limit, then refuse the file. The separator should come from the header's first line, with the rest read normally.

Today, until the header ends, `leggi` appends each character to `m_grezza`. It calls `intestazione()` only at a newline where the whole buffer holds an even number of quotes. With an unbalanced quote, no newline ever qualifies. The text piles up until it passes `kMassimoRiga` and reading stops with `kAttesa`. Each newline also rescans the whole buffer. I could try smarter quote tracking there, but that duplicates what `carattere` already does. Instead I end the raw header at its first newline and let `intestazione()` find the separator outside quotes on that line. It then replays the text through `carattere` as row 1. Quote state carries over, so a quoted field spanning lines continues as in any record. I also reword the class comment to say the separator comes from the first line.

The replay can now stop reading partway, for example when a row grows too long. So the loop in `intestazione()` must check `m_fermo` and break. `fineRecord` must also return early once stopped, so that no row is handed on afterwards. Tests should pin down four cases. A quoted header name containing a newline still gives the right columns. A separator is taken only from the first line. A stray quote no longer swallows the file as header. No row appears after a stop.